The clipboard and header/footer labels in the main window show designed multi-line texts. After the form is loaded, their line breaks are LF only, while every other multi-line text in the program uses CR LF. These two labels should use CR LF as well, so their text matches the rest of the program.

The MainWindow constructor sets up the generated form and applies UseDesignedPageCoordinates to the tab control. It then creates the status bar text label. The texts of 标签_剪贴板 and 标签_页眉页脚 come straight from the form. The form stores those breaks as CR LF, but uic reads them as LF. So anything that reads these labels' text, or compares it with other program strings, gets bare LF where CR LF is expected. Fixing the form file won't help, because uic normalises the breaks anyway, so the fix belongs in code right after setupUi.

I'll loop over just those two labels. In each text I'll replace every LF with CR LF. This assumes the designed texts contain no CR of their own. Given uic's normalisation that is probably true, otherwise the result would be CR CR LF. The step runs once in the constructor, so there is no risk of replacing twice. A test should check that each label's text contains CR LF pairs and no lone LF.